The animation clock no longer starts at the same moment on every platform. On the SDL build it starts a guessed "output latency" after the music begins, while the Win32 build and the other platforms report no latency and start it at once. The guess is only the length of the device buffer, not a measured delay. I want the clock to start when playback is requested, the same way everywhere, and the latency query dropped.

Right now openWindow calls streamPlay and then frameTimer.start(os.outputLatencyMs()). FrameTimer converts that delay into counter ticks and pushes startCount into the future, and elapsedMs clamps negative tick counts to 0. Each platform answers differently. SdlPlatform opens the device with Mix_OpenAudioDevice and zero allowed changes, so it can treat kBufferFrames as the granted buffer, and it returns that length in milliseconds once playing_ is set. Win32Platform returns 0 because waveOut reports nothing. Headless returns 0 too. So only one backend shifts time zero, and by an estimate that is not a measurement. I could try to measure the real latency on each backend, but nothing here offers a dependable figure. The simpler and consistent choice is to drop outputLatencyMs from the Platform interface and from every implementation, including FakePlatform and its latencyMs field.

Once the query is gone, SdlPlatform no longer needs to pin the buffer size. It can use plain Mix_OpenAudio with a 1024-frame chunk, which probably lets SDL adjust the format. It also drops playing_, bufferMs_ and kBufferFrames. FrameTimer::start then takes no argument and just records now(). The clamp in elapsedMs has no purpose left, so I remove it and let a backwards counter produce the low bits of a negative count, which is still defined integer arithmetic. For tests, the window test's expected call sequence loses "outputLatencyMs", and the test of the delayed timer start goes. A FrameTimer test should pin the unclamped result, for example uint32_t(-1000) after the counter steps back one second.